Several pages each carry their own copy of the "print one of the printer's lists" steps (test page, PCL and emulation font lists), alongside a shared storage helper that reports failures differently. All pages should share one behaviour, so waits, cursor handling, port release and error reporting cannot drift apart.

Today CTestTab::PrintTestPage takes the port, shows a WaitCursor, calls SendTestPrint, waits its own kPrintingWaitMs on success or calls ShowPrinterError on failure, then releases the port. CPclTab and CEmulationTab repeat this with their own font-list wait constants. The storage pages use a PrintPrinterList helper that takes a bool reportFailure, always reports through ctx.ShowPrinterError, and releases the port after the cursor scope rather than inside it. So there are probably four variants of one job.

I will move the helper next to SendTestPrint in the PJL header, together with kListPrintWaitMs. Instead of the bool, it takes an optional failure callback, so each page reports through its own ShowPrinterError and CPostS3's flash directory passes nullptr to stay silent. Port release happens inside the block on every path after a successful acquire. The test tab, PCL tab and emulation tab then call it, and their local wait constants go away; the call sites that pass the bool move to the new signature. Tests should check four cases. A failed AcquirePort returns 0 and never calls the callback. Success waits kListPrintWaitMs and returns 1. A failed write calls the callback, or does nothing when it is null, and returns 0. The port is released on both the success and the failure path.